The database care commands do not say clearly what went wrong. If the network folder is out of reach, compacting shows the raw driver text instead of the program's own message. If reading the recorded kept copy or deleting appointments marked for purging fails, compacting does not report it properly, even though a compacted file would keep those appointments. A repair that had to stop short on some tables, or could not read parts of a damaged file, still reports plain success. Each case should get its own clear message, because users need to know what was lost or why nothing happened.

Today `showCareFailure` builds an "Error N while … the database" title and chooses its text from `result.outcome`. For `CareOutcome::Unreachable` it shows `result.detail`, which for an unreachable result is the layer's error text for the path. Before compacting, `DefragDatabaseCommand` reads the kept-copy preference with a plain `GetPreference` call. It then tries `DeleteEmptyPatienten`, whose failures it deliberately passes over, and calls `DeleteMarkedTermine` with no guard at all. After a successful repair, `RepairDatabaseCommand` shows only text 531.

The gaps follow from that. A `DbError` out of `DeleteMarkedTermine` probably escapes the command without any care-specific message. Letting the compaction go ahead anyway would be worse, because the compacted file would keep the marked appointments. The preference read with default arguments probably does not surface an unreachable file in a form the care code can classify. The repair has no way to report partial loss, because `CareResult` only carried an outcome, a number and a detail. The result now gains `tablesCutShort` and `diskFailed`, and `RepairDatabaseFile` is meant to fill them in.

The classification I need already exists as the file-local `fromError` in the care module. It is being made public as `CareFailure`. I will use it rather than write a second mapping here, so that a lock, damage (3343) or an unreachable file reads the same way everywhere. For the preference read, I ask `GetPreference` to raise on an unreachable file (`core::Unreachable::Raised`), catch the `DbError`, and send it through `showCareFailure(CareFailure(error, P), …)` with "defragmenting". I have to check that this argument order matches the declaration. `DeleteMarkedTermine` is a different case from the refusals, because the refusals have passed but this step failed. So it gets its own box: text 4023, then either the unreachable text or `result.detail`, and the command returns 0 before `CloseAllFormsAndDB`. The title has to match the other care failures, so I will pull the title formatting into a small `careErrorTitle(result, action)` helper. It still falls back to `db::kErrGeneral` when the error number is 0, and both places can share it.

For the unreachable case, I will show text 4020 with P substituted instead of `result.detail`. The comment above that case already describes this message: the folder can't be reached, and the user should try again once it is back. That is more useful to a user than the driver's wording, and it is the same text the purge box uses for that case. `FileInUse`, damage and the default branch keep their current texts.

After a repair, I append text 4021 when `tablesCutShort` is not empty. It fills %s1 with the table names joined by ", " and %s2 with `result.detail`, which per the header now holds the kept copy of the damaged file. When `diskFailed` is set, I append text 4022. Each part is separated by a blank line, and the box stays informational. When neither flag is set, the message is exactly text 531, as before. I need to confirm that the resource file defines texts 4020–4023 with these placeholders.

Tests should check the following. A share call failing during `DeleteMarkedTermine` leaves the file uncompacted and shows a critical box with the 4023 text. An unreachable preference read ends in the unreachable message rather than a compaction. An unreachable refusal shows 4020 with the database name. A repair that cut tables short lists them together with the kept copy, and a disk failure adds the extra line.